The options window has no way to choose where readings come from: the central unit or an energy meter. It also cannot search for the meters that answer on the line. Users need to switch the source and find a meter's address from the options window. The switch should take effect immediately.

MainWindow::showOptions builds the OptionsWindow from an OptionsWindowServices aggregate: settings, prompts, database, meter, program folder, the reader and the file dialogs. The window is gaining a group for the source of readings, and that group has a search button. The button needs the station's meter finder, so the services struct gets a MeterFinder pointer. If the pointer is null, the search stays disabled. Here I pass &m_station.meterFinder() as the last aggregate member, after files, so it matches the struct's declaration order. The station already exposes the finder, which the tests also use, so this is the natural place to wire it.

The brace initializer also has to stay in field order, because autostart follows meterFinder and keeps its default. Tests should check three things. Choosing the meter source stores "meter" and turns the station's meter feed on, and switching back turns it off. A search lists the meters that answer, in the window's language. Meter addresses are stored only when they are valid, and anything else goes back to the address in force.